The print dialog tests fill the portions box in ways a user cannot. One test writes "2a" straight into the box instead of typing it. The out-of-range test clears and types into the box only after unchecking the shopping list, and that unchecking disables the box, so the keystrokes probably never reach a real user's path. Both tests should enter portions the way a user does, with clearing and typing, so they check the dialog's real behaviour.

In the section/portions/units test, the box gets "2a" through Text1->setText, which skips focus, key handling and the two-character limit. In the test for portions outside one to ninety-nine, the order is unclear in effect. When c.nakup is false it first clicks Chco item 1, which disables Text1. Only then does it call setText(QString()) and QTest::keyClicks. Typing into a disabled widget probably does nothing, and setText clears the box regardless. So for cases without the shopping list, the box is left empty rather than holding c.porce. That is not what a user could produce.

I'll add one small helper, napisPorce, that gives Text1 focus, selects all with Ctrl+A, deletes with Backspace, and types the string with keyClicks. The clearing then goes through the keyboard too, and the box's own limits apply. Both tests use it. In the range test I'll call it before unchecking the shopping list, while the box is still enabled, and move the comment to say why. The tests should show that with the shopping list checked the typed value is checked against the range, and that without it the typed value has no effect. Separately, the form gains setters for sections, units and logo, and the printing tests move to those instead of poking its widgets directly.